The scan tests are flaky on a slow or loaded machine. They give the simulated motors very short reply windows: 40 to 100 ms per probe. When the host is busy, a simulated device that does answer can miss that window, and a test that expects a hit then fails on the contents of the hits list. A failed batch scan also tends to show up as an out-of-bounds read rather than a clear message. The scan tests should pass reliably under load, and they should still check the same hits and progress events. When a hit is missing, the failure should say so directly.

The scan tests run a request against a rig of simulated devices (SimRobstride, Damiao, MyActuator, HighTorque and Hexfellow nodes), then compare the reply data and the progress pushes to exact JSON. Each request sets `timeout_ms`, and that value is the probe window for every ID. The windows are tight: 60 for the RobStride scans, 100 for Damiao, 40 for MyActuator and HighTorque, 60 for Hexfellow, and 40 for the batch scan. The simulated device answers on its own thread. If the machine is busy, the reply can arrive after the window closes. The scan then records `no_reply` where the test expects `hit`, and the exact-match assertions fail.

I think the cause is in the test budget, not the scan logic. So I want to raise the per-probe timeouts, not change how the scan waits. I will raise them enough to leave real margin, at least doubling each. RobStride and the batch scan go to 120. MyActuator and HighTorque go to 150. Damiao goes to 300, because its model guess reads limit registers after the first reply, so one probe involves several exchanges. Hexfellow goes to 250, because it reads identity objects from each node. The tests with no-reply IDs get a little slower, since every miss now waits the full window. The ranges are small, though. The MyActuator scan is the widest: it asks for 2..40, which the reply reports clamped to 32. Even there the total stays well inside the 20s and 30s call deadlines. The other option would be to loosen the assertions, for example by checking only that a hit exists. I don't want that, because the exact payloads are the point of these tests.

The timeout also shows up in the output. `probe_timeout_ms` is echoed both in the final data and in the `start` push. So in the RobStride progress test, the expected JSON has to change to 120 in both places, or the test will fail for a new reason. I need to check each expected object for any other field that repeats the request's timeout. The Damiao, MyActuator, HighTorque and Hexfellow expectations don't include it, so those only need the request changed.

The order-of-host-IDs test relies on 0xFD getting no reply and 0xFF getting a hit. A longer window doesn't change that order. It only makes the 0xFD miss take longer. The push count of six and the `feedback_ids` list stay the same.

In the batch scan test, the code currently indexes `results[0]["data"]["hits"][0]` right away. If the MyActuator sub-scan misses its device under load, that index lands on an empty array. I'll add an assertion that the hits array has size one before that check. Then a miss stops the test with a clear message instead of reading past the end.

The same timing problem is in the connection tests. The periodic command-frame counts sleep 300ms and 400ms before counting. The parameter stream uses a 20 ms timeout, and the Damiao state call uses 50 ms. The "bus wait doesn't block another connection" test measures pings over a fixed 500 ms loop. I'll lengthen those waits and timeouts. The last test should keep B pinging until A's call returns, using an atomic to mark when A answered. Then it only has to show that B got replies before A's answer, with no absolute timing. Afterwards I'll run the scan suite on a loaded machine to check that the expected payloads still match exactly.